The screen painters for the Lounge, a table between rounds, and the open-a-table flow all take a mutable ClientState and write to the terminal through it. Drawing therefore looks as if it could change game state, and the painters can't be handed a render target on its own. I want every painter in this area to take the drawing surface separately, with a state that is read only. Then it is plain that painting never changes the client's state, and the output path can later be swapped or captured. What appears on screen must stay exactly as it is.

Today every drawing helper in this file, from drawNameCell and drawSourceLabel up to paintLounge, paintTable and paintCreateTable, takes a plain ClientState* and passes it straight to the screen primitives: screenColourText, screenCentreText, screenBox and screenClearBody. The state pointer does two jobs. It is where the data comes from, and it is also how the terminal is reached. That is why none of these functions can take a const ClientState*, even though they only read fields such as loungePage, players, roomCode, createStage and startDeadline. The coupling comes from the screen primitives expecting the client state as their target.

The other files show where this is going. Painters take a Canvas* and reach the terminal through cv->term, as drawMark, drawHeaderBox, paintClosedScreen and the editor's title do. Shared helpers like drawWrapped and drawCentredf now take the canvas. I'll follow the same pattern here. Every painter gets Canvas* cv as its first parameter and const ClientState* cs where it reads state. Screen primitives get cv->term, and helpers that route through the canvas, such as drawWrapped, get cv itself. I prefer this to keeping ClientState and merely adding const, because the screen calls have to go somewhere mutable, and splitting the render target out is the point of the work.

Helpers that never touch state lose the ClientState parameter completely. drawNameCell, drawSourceLabel and drawPageTail only need the canvas and their arguments. drawListBox still needs cs for loungePage, so it takes both. createStageName ignores the state, so I leave its ClientState parameter unnamed rather than dropping it. It has to match the CREATE_STAGES function-pointer type, which becomes void(*)(Canvas*, const ClientState*). That table is the one place where a mismatched signature would stop the build, so all three stage functions must agree.

drawTableStatus calls drawStartCountdown, and paintTable calls drawTaleLine. Neither is defined in this file, so they need the (cv, cs) form as well. I still need to check their definitions elsewhere, most likely in the game-screen file that is already moving to Canvas. The public declarations of paintLounge, paintTable and paintCreateTable in their header, and every caller that dispatches to them, also need updating. Callers have to build or pass a Canvas whose term points at the live terminal. I'll need to find where that Canvas lives, since it probably sits next to the client state in the main loop. Some call sites get longer with cv->term and need rewrapping, but the text must not change.

Behaviour should not move at all. The same rows, columns, colours, brightness and strings should be emitted. I want the small logic to stay exactly as it is. An out-of-range createStage still falls back to stage 0. drawPageTail still returns silently when shownEnd equals entries on page 0. drawTables still prints the empty-list sentence at LIST_TOP, column 7, and returns. The lock mark is still a one-byte string built from LOCK_MARK. hostHintsShown and waitOfferVisible still read from cs, and they already take const.

For tests, the strongest check is a render comparison. Paint each screen into a captured terminal before and after the change and compare the bytes. The cases to cover are an empty lounge, a lounge with more entries than LOUNGE_PAGE_ROWS on a later page, a host with a room code and hints shown, a pick turn with and without a start deadline, and each of the three create stages plus one out-of-range stage. A compile-level check that the paint functions accept a const ClientState* also pins down the read-only promise.